The include block at the top of the about box source is out of order: the ui/pictures headers sit ahead of ui/controls, and the core headers come last. The project headers should be sorted alphabetically by path, so the file follows the usual include ordering and future edits stay predictable.

Right now the file includes its own header, ui/support/aboutbox.h, first. After it comes the project group in an unsorted order: ui/pictures/glyphs.h and ui/pictures/pictures.h, then the five ui/controls headers, then core/prefs/preferenceset.h, core/system/systemfacts.h and core/system/version.h. Nothing is broken. The order is simply not alphabetical, which makes it harder to spot a duplicate or decide where a new include belongs. The Qt block after it is a separate group.

I am only reordering. The own-header line stays first, and the project group becomes core, then ui/controls, then ui/pictures, all sorted by path. The set of headers does not change, so no other file needs touching. If a header secretly depends on an earlier include, the new order could expose that as a build error. That means compiling the file is the real check, and it probably passes because each header should stand alone. There is no behaviour to test beyond a clean build.